In the EstimateNames test for renderer arguments in GPU mode, the expected argument list ends with "-nowait" alone on its own line, even though it fits after "-nogui". That stray wrap makes the test read unevenly. The list should be laid out consistently, with no change to what the test checks.

The RendererArgumentsForCpuAndGpu test compares EstimationArguments for RenderMode::kGpu against an Args brace list. That list is wrapped across several lines, and the last one holds only "-nowait" followed by the closing braces. It looks like a formatter's choice that no longer matches the project's current style, probably because the line-length limit or formatter settings now allow "-nowait" to join the line with "-mxi:...", "-o:...", "-hide" and "-nogui".

The fix is to pull "-nowait"}));" up onto the previous line and leave the strings, their order and the EXPECT_EQ untouched, so the behaviour under test stays exactly the same. I would rather run the formatter than hand-edit, so the result matches whatever other files it touches. No new test is needed. The existing one should still pass unchanged, and that confirms this is purely a layout edit.